The whole-file table splitter, and the code around it, no longer matches the project's formatting. Many lines run well past the column width the rest of the code keeps to, probably 100. Several continuation lines in parameter lists and calls sit one column off from the opening parenthesis they should line up under. This makes the code hard to read side by side and makes a formatting check fail or leave noise in later reviews. The code should be reformatted to the project's style with no change in behaviour, so that later changes show only real edits.

The function that ends a whole-file table split, `end_whole_file_table`, and the splitter itself, `split_whole_file_table`, work correctly. Their layout is the problem. The parameter lists of both templates wrap with continuation lines indented one space too far, so they do not line up under the first parameter. Other lines are simply too long: the `Units::find_all` call that sets `lf_found`, the `header` string_view construction, the `RecordFinder` construction, the `WholeFileCuts` construction inside the `with_unit` lambda, and several one-line `if (...) return failure();` statements. The two calls to `end_whole_file_table` at the ends of the function wrap with an odd hanging indent that matches nothing.

The cause is plain drift: these lines do not follow the formatter at the width the project uses. The same drift is in the companion code. The `WholeFileCuts` constructor and `place_records`, `note_line_ends`, `end_text`, `split_text_cut`, and `split_lines` in the block-reading splitter have the same over-long signatures and single-line guards. I'll treat them all in one pass so the style is uniform and no file is left half done.

I could hand-edit only the worst offenders. But then the next formatter run would still touch these files and mix layout churn into a real change. So I'll apply the formatter's own rules throughout. Too-long parameter lists break after a parameter and align under the first one. Long guarded returns move the `return` onto its own indented line instead of gaining braces. Long initialisers break after the `=` and indent the right-hand side by one level. A call whose arguments no longer fit breaks between arguments and aligns them under the first, or opens its argument list on the next line. This matches what the formatter does elsewhere, so the result stays stable when it runs again.

There are a few spots to watch. The `record` initialiser has a trailing comment ("where the record that the next end ends began"). When the line breaks after the `=`, the comment must stay on the expression line so it still describes `record`. The `stopped_or_failed` lambda becomes a braced block over several lines, and its body must stay exactly the same ternary. Inside the `if constexpr` branch of the `with_unit` lambda, the `WholeFileCuts` construction must keep its argument order: `request, pieces, writer, record, end, header, writer.bytes_in_part()`. The condition passed as `crlf_found`, `header_lf != nullptr || header_search.lines() > 1`, must be carried over character for character at both call sites. No token, operator, or condition may change anywhere. Only whitespace and line breaks move.

Nothing else has to change. No declaration, signature, or name is touched, so the headers and the callers of these templates stay as they are. The callers of `WholeFileCuts`, `end_text`, and `split_lines` are unaffected as well. I'll rebuild to confirm that every template still instantiates for each `Units` and `PartUnit` combination, since a misplaced line break inside the generic lambda would show up only there.

For testing, the existing split tests should pass untouched: plain mode, table mode with and without a header line end, records split by lines, by megabytes, and into a number of files, stop requests between parts, and unclosed quotes. Those tests pin down behaviour, and this work must not move it. A formatter check over these files should then report nothing, and a second formatter run should leave them unchanged.